The test for the shipped archive takes its expected registration order from the installer's own registration list. If that list gets the order wrong, the test still passes. The test also accepts any archive with at least two files, and it checks the total registration count only when the archive happens to hold eight. The test should state the expected order itself: the eight shipped libraries plus the two left over from an earlier install. It should also require exactly eight shipped files and exactly ten registrations.

Right now `expectedJournal` walks `RegistrationList`, which it takes from the installer's registration header. It builds a "DllRegisterServer <path>" entry for each name that exists in the system folder. Because the expectation comes from the same table the installer reads, a reordered or mistyped entry would show up on both sides and nothing would catch it. The test should hold its own list, written out in the order the installer is meant to use: auxlib3, auxlib4, auxlib1, auxlib5, auxlib6, auxlib2, enginefile, enginereal, engineinfo, enginewma. Once it has that list, the include of the registration header goes. I'll keep the existence filter in `expectedJournal`, because auxlib1 and auxlib2 do not come from the archive. They are registered only when an earlier installation left them in the system folder, and the test plants them by copying `files[0]` and `files[1]`.

The assertions on size are too loose. `ASSERT_GE(files.size(), 2u)` only makes sure the two copies can be made. The check that the journal holds ten entries sits inside `if (files.size() == 8)`, so an archive that gains or loses a library skips it without any failure. I'll assert exactly eight shipped files up front and check for ten journal entries every time. Eight from the archive plus the two planted libraries gives ten. Together with the equality against the hand-written order, the test then covers both the order of the registrations and how many there are.

Separately, `archiveOf` is defined the same way in more than one test file, so I'm declaring it once in the shared test-archive header and defining it beside `entryOf`. In the pack tool, `writeExecutable` only checks `flush()`, so an error reported when the file is closed is never seen. I'll close the stream and then test it before setting permissions on the file.